The application can only exchange GPS data with other tools through its own CSV format. Users want to import GPX files from ordinary GPS devices and apps, and to export a project as GPX or KML so it can be opened in mapping software. Each of these needs its own file dialog. The dialog should filter for the right file type, add the right default extension, and either open or save as fits the command. It should also keep its own remembered state, like the existing Open and Save dialogs do.

Today the file-choosing function tells dialogs apart using two booleans taken from the FileDialog value. One says whether the dialog is for a project or a GPS file, and the other says whether it saves. From these it picks the name filter (the .gps project filter or the CSV one), the default suffix, the accept mode and the file mode. The object name comes from a separate four-entry array indexed by the enum. This only works while there are exactly two formats, each with one open and one save. The enum is gaining OpenGpxFile, SaveGpxFile and SaveKmlFile. KML has no open dialog, so the open/save symmetry breaks and more boolean tests would become a chain of ternaries.

I will replace the booleans and the name array with one static table of small records, in FileDialog order. Each record holds the object name, filter, suffix and a save flag, and the function indexes the table by the enum value, as the name array did before. This keeps every dialog's settings together on one line, so adding a format means adding an enum entry and a table row. The table and the enum must stay in the same order. A comment notes that, and a static assertion on the array size against the last enumerator would be a cheap guard if I can add one cleanly. The GPX open filter lists both *.gpx and *.GPX, because case-sensitive filesystems would otherwise hide upper-case files; the save filters list only the lower-case pattern. The new object names (OpenGpxDialog, SaveGpxDialog, SaveKmlDialog) keep their remembered state apart from the existing dialogs.

The document commands call this through Import and Export helpers, and the menu needs new entries for them. Tests should check that each FileDialog value gets the expected filter, suffix, accept mode and file mode. They should also confirm that the four existing dialogs still use the same object names as before, so their saved state still loads.